The billing window wiring is moving out of the billing library into the program layer. The class-list report tests still pull in the main window and that wiring only to check the main menu, so they tie billing reports to the program. They should depend only on the report code.

In this test file, the includes of tform1.h and billing_wiring.h serve a single test, TheMainMenuOpensBothWindows. It builds a TForm1, calls WireBillingWindows, checks IsWired for "Vytovn1" and "iskseznamu1", and then resets FollowOnWindows() so the global hooks do not leak into later tests. Every other test here works on the class-list windows and queries directly and needs neither header. I could just point the include at the wiring's new location, as the payment-file tests do. But whether a menu item is wired is a question about the program's wiring, not about the class-list reports. Keeping it here would tie this report suite to the main window for one assertion.

So I'll drop that test and both includes, which also takes away the FollowOnWindows reset that only that test needed. The remaining tests should still build and pass against the report headers alone. I still need to check that the wiring's own tests assert both "Vytovn1" and "iskseznamu1", so the coverage is not lost when it leaves this file.